Reading the settings file at start-up is written inline in the middle of `app::startup`, next to the folder and language steps. It should be its own step of `app`, so startup reads as a sequence of named stages and the settings read can be called on its own. Behaviour must stay exactly as it is today.

Today `app::startup` works out `base_dir` from `SDL_GetBasePath`, or "." as a fallback, and builds `ini_path` as `zv_velkor.ini` under it. It then calls `load_config` into `cfg` right there. Only when that returns `config_read::missing` does it call `save_config`. A file that exists but cannot be read keeps its content. Some other start-up steps, like `choose_language`, are already their own members, while the folder step is still inline as well. I'll move it into a member `read_settings`, keep its comment with it, and declare it in the `app` struct next to `startup`, with a short note on what it does.

This is only a move. `read_settings` has to run after `ini_path` is set and before `choose_language`, which probably depends on `cfg`, so the call stays at the same point in the order. A test should check three things. A missing file gets written with the defaults. An unreadable existing file is left untouched. A readable file fills `cfg` and is not rewritten.